The face code still includes the internal-error header from the old shared "common" location, although it now lives under the project's own util tree. Several long lines also run past the project's line-length limit. The include should be pointed at the new location and the overlong expressions wrapped. This keeps the build working as the old location goes away and keeps formatting checks clean, without changing any behaviour.

Right now this source includes "common/InternalError.h". That header is moving into plastiq/util, and the other face and view sources that use internalCheck and InternalErrorId are moving with it, so the include should read "plastiq/util/InternalError.h". The include order then matches the neighbouring plastiq/face headers. I'm leaving the other "common" includes elsewhere alone. Only the internal-error header is moving, and the rest still needs a look separately. I'm also not adding a compatibility header at the old path. That would hide stale includes when the point is to get rid of them.

While I'm in the file, two lines are too long. One is the centroid initializer in qanPointInTriangle2d. The other is the distance2d call in pickVertex's nearest-corner loop. I'm wrapping both the way the other files are being rewrapped: the braced initializer breaks after the first component, and the assignment breaks after the equals sign. The expressions, the three-way short-edge test and the strict less-than comparison all stay as they are, so pickVertex and point-in-triangle behave exactly the same. No new test is needed. A clean build against the new include path, plus the existing picking tests passing unchanged, is the evidence I need.